Windows and data-aware widgets attach handlers to a dataset's events, and each one has to undo every one of them by hand in its destructor. That code is repetitive and easy to get out of step. When a list window is closed and destroyed before its dataset, it should leave no handler on that dataset, and the dataset should keep working normally afterwards.

Right now ListWindowBase's constructor saves five ids in eventIds_, one each from AfterOpen, AfterRefresh, AfterPost, AfterDelete and AfterClose. The destructor then calls Remove on each event using a hard-coded index. Nothing ties an index to its event except the order of the two lists. If someone adds a sixth event or reorders them, the wrong handler is removed or one is left behind. A leftover lambda still captures `this`, and it would fire on a destroyed window. RecordWindowBase, DatasetTableModel, DbFieldLink, DbLookupCombo and ContactListForm repeat the same pattern.

I will hand the ids to the shared subscription holder used elsewhere, `subscriptions_.Keep(...)`. The holder owns the unsubscribe work, so the destructor can become `= default`. Keeping the index bookkeeping with a comment would still rely on the two lists staying in step, so I am not doing that. The header has to swap eventIds_ for the holder member. I still need to check that the holder's teardown can reach the dataset when the window is destroyed.

The test should count the dataset's handlers before it builds a list window and a record window, and check the count is higher while they exist. It should then check the count is back to the starting value once both are destroyed. Finally, moving to the next record, editing and posting on the dataset should still succeed.